The shared pupil/class register lives under common/register with the namespace registro, and that name matches neither its contents nor the other modules. It should sit under common/pupils as the pupils namespace. Every window and lesson helper that uses it should build and behave exactly as before.

Right now the class register header for the history window includes common/register/registro.h. It holds a registro::Registro and a QList<registro::Classe>. FAlunos and CadastroAlunos use the same namespace for Registro, Classe, Aluno, Ligacao and the Apostrofos enum (Retirados or Mantidos). None of this is broken. The module name just reads like a generic "register" and does not say that it deals with pupils. So I am doing a pure rename: the directory becomes common/pupils and the namespace becomes pupils, while the header keeps its name, registro.h.

In this header I update the include path, the two member types and the comment that refers to the register's location. Nothing else in CadastroClasses changes. The same edits apply to FAlunos, its source file and CadastroAlunos. I still need to check the .cpp files and the build lists for any leftover registro:: qualifiers or old include paths. There is no new behaviour to test. A clean build and the existing register tests passing unchanged are enough to show the rename is complete.